The dive computer emulator used in the serial tests can only speak when the host asks it something. Tests need it to act like another device sharing the line: a byte of junk now and then, on its own schedule. That lets them check that waits on the link end or time out correctly while the line never goes quiet.

Today the emulator only puts bytes on the line as answers: queued output, the boot trickle and the late answers. A flush or a close by the host changes what is sent. Nothing models a line that never goes quiet whatever the host does, so tests of dropUntilSilent and the new receive waits cannot use the emulator to get a constant talker. I'm adding a public talk(milliseconds) to the header, plus two members: talkMs and a QElapsedTimer sinceTalked. With 0 the talking stops. The timer is started when talk is called.

In run(), the talker writes one JUNK byte whenever the interval has passed and the master is open. That write sits apart from the output queue, so a flush does not silence it. The timer restarts only when the write succeeds. A test should check that the junk keeps arriving across a flush and that passing 0 stops it.